Constants across the project are still named in the old k-prefixed style (kLarge, kRegion, kHugePage and the like), while the rest of the code uses plain snake_case. The naming should be made uniform. In this allocator file the three file-local constants should follow the same convention as the other files. Behaviour must not change. The point is consistency, so readers and linters see one style everywhere.

This file keeps three constants in an anonymous namespace. One is the 64 KiB threshold: blocks of at least that size are taken from the region, and smaller ones go to malloc. Another is the 256 MiB region, which is address space only until it is touched. The third is the 2 MiB huge-page size. The region's lazy setup uses them to size the mmap (region plus one huge page), to round the start up to a huge-page boundary, to set the end, and to give the madvise hint. allocate compares against the threshold. The project is moving its constants to snake_case, so these three need to follow. I'm using `large`, `huge_page` and `region_bytes`. A bare `region` would collide with the global `Region region` object, and then `region.take` inside allocate would be ambiguous or shadowed. That is why the size gets the `_bytes` suffix, the same way `piece_bytes` does elsewhere.

Everything else stays exactly as it is: the values, the `>=` comparison, the alignment arithmetic and the comments. Each use inside this file has to be renamed. Because the constants live in an anonymous namespace, nothing outside the file can refer to them, though a grep for any other uses is still worth doing. The other files are making the same rename and switching their includes to full paths. A test here doesn't need new behaviour. A build plus the existing allocation tests should confirm that large requests still come from the aligned region and that small ones still fall through to malloc.